When a save is killed between naming the new content's file beside the old one and moving it over, the leftover copy is named after the user's file with something appended. That clutters the folder with visible look-alikes of the user's files, and it makes the temporary name depend on the target name, which probably breaks when that name is already long. Leftovers should instead get a short hidden name of fixed length. The killed-save test must accept exactly those names, and no others.

Today killedSaveLeavesOldOrNew lists the folder after each kill, skips its own files and treats anything else as a leftover copy. A leftover passes only if its name starts with "item.pro." or "pro_item.msg.", and that prefix decides which content it is compared with: items or messages. The copy must be a prefix of one of the two versions of that content. So the test takes for granted that the temporary name comes from the target's name. The writer, probably SafeFileWriter, is changing to name its copy ".pw" plus six letters, so the test has to change with it.

Once the name is fixed-length and says nothing about the target, the test can no longer tell an item copy from a message copy. I could keep some hint of the target in the name so the test can still pick the matching content, but that brings back the dependence on the target name that this change is meant to remove. Instead I check that the name is exactly nine characters and starts with ".pw", and that the stray bytes begin one of the four contents: either version of the items or either version of the messages. That is weaker, because a stray item prefix that happens to match a message would pass, but the contents are probably different enough for this not to matter.

The rest stays as it is. The folder is listed with hidden entries included, which now matters because the leftover starts with a dot. Leftovers are still removed by the test and not by the writer, since any file beside the user's might be the user's own. An empty leftover still passes, because every content starts with no bytes. On ext4 and tmpfs the copy is written unnamed first, so any named leftover there holds a whole content. The comment needs rewording to describe the new name.